Several commands (watch, view, survey, extract and spec loading) each rebuild the list of spec roots or context search paths by hand, joining every configured entry to the project root. The copies can drift apart. The config loader should provide these joined path lists once, so every command resolves the configured roots the same way.

Today load_specs builds its own vector by joining loaded.project_root to each entry in config.specs.roots before calling SpecGraph::from_roots. watch_command and view_command repeat that loop for spec roots. watch_command, survey_command and the extract source_roots helper each repeat it for config.context.search_paths. The logic is trivial, but it is copied six times, and any later change to how paths are resolved would have to be made in every copy.

I'll give LoadedConfig two const accessors, spec_roots() and context_roots(), and declare them in the header, which now needs <vector>. Both share one anonymous-namespace helper that joins the root to each path in order. I'm choosing member functions over a free function that takes raw vectors because callers already hold a LoadedConfig. The callers then shrink to single expressions. Extract still uses explicit args.paths when they are given and otherwise falls back to context_roots(). It still throws when the result is empty. Survey likewise keeps an explicit path over the configured ones. Tests should pin down order preservation and project-root joining for both lists, and show that an empty search_paths still produces the extract error.